Starting the player a second time with some files, while an instance is already running, is slower and heavier than it needs to be. It builds the whole GUI, connecting to the display and loading plugins and fonts, only to pass the paths on and quit. The second start should hand its paths to the running instance and end before any GUI exists. A stale socket left by a crashed instance must still lead to a normal start, and an instance that holds the lock but never answers must still be reported to the user.

Today a second start probably reaches the running instance only through the Qt path: the QApplication is built first, then the lock is tried, then Deliver sends the text over the socket. The hand-off itself needs nothing more than the folder, the lock file and the Unix socket, so I want a plain POSIX entry point, HandOffBeforeGui, plus DefaultFolderPath as a Qt-free copy of DefaultFolder. main calls it before QApplication is built. It has three outcomes, not a bool, because "nobody holds the lock" and "the lock is held but nothing ever accepted" lead to different actions. The first starts the GUI. The second shows the same "no window" warning the GUI path shows. main skips the early path whenever an argument starts with '-', since Qt strips its own options only inside QApplication.

A refused or missing socket is not enough on its own to decide. A crashed instance leaves a socket nobody listens on, and if the lock is free I must return NoInstance at once rather than spend up to `tries` × `intervalMs` retrying. If the lock is held, the instance is probably still starting, so I retry. The listener's uid must be checked before writing. A folder others may enter must be refused outright with NoInstance, so the GUI path can close it before it takes the lock. Tests should cover each case: no folder, an empty folder, a stale socket, a held lock with no listener, a running listener that receives the exact paths, and an open folder.